When the image preview window opens maximised, its first frame on screen is wrong. The window is first shown at its designed 1076 × 492 size, often in the corner of a black or empty maximised frame, and the window manager enlarges it only afterwards. The grid first paints at that small size and then repaints. The preview should appear already finished at the maximised size: the window and the grid should have their final sizes when the window is shown and when the grid first paints. The same should hold when the hidden, still-maximised window is shown a second time.

At present a form set to open maximised is mapped at its designed size, and the window system enlarges it later. So OnShow, and the grid's first OnDrawProgress, see the client and grid at the designed dimensions. The user sees a small layout in a big black frame before the real one appears. The cause is that the maximised geometry becomes known only after the window manager acts, which is after the form has been laid out and painted. My plan, in the shared UI layer, is to compute the maximised client rectangle before mapping: the screen's available geometry minus a guessed frame. I set the form's bounds to that rectangle, allowing for visible scroll bars, and force a synchronous repaint. I also clear a stale maximised state on a hidden window, since the layer's geometry applies only in the normal state.

The tricky part is the frame. On X11 a window that has never been mapped has no frame margins. For that case I borrow the caption height of another visible framed form and fall back to the layer's caption constant. A guess that is too small is the better error, because the window manager then shrinks the window and nothing is left unpainted. Separately, a caller that goes straight into long work should wait briefly until the first frame is drawn.

The test pins down the observable outcome. I add two images, because the grid reports painting only for two or more. I record the client and grid sizes at OnShow, at the first paint, and after several rounds of event processing inside the modal loop. I show the form modally twice. The shown and painted sizes must equal the settled ones, the settled width must differ from 1076, and the second showing must match the first.